The file tree leaves out links that users commonly make without the library suffix, such as a link named "favourite" that points to a library file. These should appear like any other library file. Links to text files, or to nothing, should stay hidden. A plain file that merely shares such a link's name in another folder must not slip in.

Two layout problems also need fixing. The date column has a fixed width, which cuts off dates in locales with longer formats. And rebuilding the tree after a drive poll throws away column widths the user has set.

Today the tree relies on the model's name filters, probably the library suffix patterns, with nameFilterDisables off, so anything else is dropped before the view sees it. On top of that, hidesLink hides symlinks that are dangling or lead to a non-library file. It does this once per folder, in directoryLoaded. A link without the suffix therefore never reaches hidesLink, because the name filter has already removed it. Nothing the view does afterwards can bring it back.

Loosening the filters to show all files and hiding everything unwanted in the view would work. But it would flood every folder with rows that are hidden one by one. Instead, when a folder loads, I walk its files with QDirIterator. For each symlink whose own name lacks the suffix but whose target is a library file, I add a filter matching exactly that name. The filter has to be literal, so `*`, `?` and `[` in the name are each wrapped in brackets. I skip names that are already in the list, and I call setNameFilters only when the list has actually grown, so folders without such links cost no relayout.

The cost is that a name filter applies everywhere. A plain file called "favourite" in a subfolder would now pass too. So the per-row check widens into hidesEntry: a non-link that is a file but lacks the library suffix is hidden, and the existing rules for links stay. New filters make the model reshow rows and emit layoutChanged. At that point I re-run the hiding pass over every folder that has loaded, which means remembering them in a set. That set has to be cleared when a new model is built. Rows that arrive later are also checked through rowsInserted. Because these connections are lambdas, rebuild has to disconnect everything from the old model rather than only directoryLoaded.

For the columns, the date width comes from the fonts. I format a late-evening time on the 28th of every month in the system locale's short format and take the widest result plus some padding. It never goes below the old 130. The name column used to take the view width minus the scroll bar's current width minus a fixed 190. Now it is the view width less twice the frame width, the style's scroll bar extent, and the size and date columns. For the size column I use the width the header actually gave it, since the header may hold it wider than asked. That way no horizontal scroll bar appears. In rebuild, I record each column's width before tearing the model down. After setUpModel, once the view has been shown, I restore them, skipping the hidden type column.

Edge cases matter here. A link to a folder or to a missing target gets no filter. A link whose name already has the suffix needs none. The hiding pass must tolerate invalid or empty parents. Case-insensitive suffixes like lower.qlb must keep working, which I leave to LibraryFile::hasSuffix for both the link's name and the target's name.

Tests should cover several things. A suffix-less link to a library file shows. Suffix-less links to a text file or to nothing stay hidden. A same-named plain file in a subfolder stays hidden after expanding it, and the test should wait a moment for the filter change to settle. The folder's model row count should rise accordingly. Dates should display without eliding, and a drive-poll rebuild should keep widths the user set.